Starting a drag from a control manages its resources by hand. The drop source and data object are created with `new` and released one by one after `DoDragDrop`. The drag bitmap is a raw `HBITMAP` member that the mouse-down code and the destructor each delete themselves. The rest of the manager is being reorganised so that each collaborator owns its own data and releases it itself. Drag start should follow that pattern, so that no early return or future edit can leak a COM object or a bitmap, while the drag itself behaves exactly as before.

Today `StartDrag` releases capture and then builds a `CIDropSource` and a `CIDataObject` with `new`, each holding one reference. If `m_dragBitmap` is set, it puts a copy of the bitmap and an enhanced metafile into the data object and asks the drag-drop helper to use the bitmap as the drag image. It then calls `DoDragDrop`, and afterwards calls `Release` on both objects by hand. This works only because nothing returns between creation and release. Any early exit added later would leak both objects.

The bitmap has the same problem on another path. `OnLButtonDown` deletes the old `m_dragBitmap` before storing the new one, and the destructor deletes it again. The manager's header is moving to a private part grouped by collaborator, and the drag bitmap moves into a `DragImage` held by `m_dragImage`. Its `bitmap` member owns the handle, so replacing or dropping it is a single `reset`. That removes `m_dragBitmap`, so `StartDrag` has to read the handle from `m_dragImage->bitmap.get()`.

For the COM objects I'll use the `ComPtr` already used for `helper`, adopting the single reference that `new` gives each object. The drop source and data object then release themselves when `StartDrag` returns, and the manual `Release` calls go away. `DoDragDrop` and `InitializeFromBitmap` take raw pointers through `.get()`. I'll also call `helper->` directly instead of `helper.get()->`. `ComPtr` has to adopt the reference rather than add one. Otherwise each object ends up with two references and leaks, so I need to check how this `ComPtr` constructor treats a raw pointer. The include moves from "render/Handles.h" to "core/PaintManagerParts.h". That header probably defines `DragImage` and still brings in `ComPtr`, `CopyBitmap` and `BitmapMetafile`, but I need to confirm that.

The edge cases stay as they are. With no drag bitmap, the block is skipped and the drag runs with an empty data object. A failed `CopyBitmap` or `BitmapMetafile` simply leaves that format out. If `InitializeFromBitmap` fails, we still delete the copy we made, because the helper did not take ownership. `StartDrag` keeps only borrowing the bitmap, and every bitmap it hands out is a copy, so the original held by `m_dragImage` stays put.

A test should start a drag with and without a drag bitmap. It should check that the data object offers `CF_BITMAP` and `CF_ENHMETAFILE` only in the first case. It should also check that the drop source and data object are destroyed once `StartDrag` returns, for example through a destructor counter. A second test should press twice on a draggable control and check that the first bitmap is freed. Finally, destroying the manager should free the last bitmap.